The paper can only do the newer magic wand and bucket fill. The older wand and bucket, which work by a scan-line seed fill, are missing. So a user whose preferences ask for the older tools, or a document that depends on their behaviour, gets no result. The older tools should select and fill from the preferences' source and limit, stay inside the active selection, and refuse an over-complex region with a clear message. Each action should be undoable. When nothing is filled or anything fails, the document and undo history should be left untouched.

Today the paper has makeViewImage2, which builds the image a tool scans from a boolean target, and eventMagicWand2 for the newer wand. Coverage reaches a layer through ApplyFlowCoverage. Its contract says the packet and the image record are stored first, before the layer is touched. It says nothing about what happens if the paint or the write fails. There is no entry point for the older scan-line behaviour. The older tools also take their source as a preference integer, not a bool.

I plan a thin makeViewImage that maps the preference value onto makeViewImage2, with any non-zero value meaning the composited view. On top of that I add a private SeedFillFlow. It runs the seed fill over a paper-sized scan and leaves the coverage in the flow channel in layer coordinates. It clears the channel and answers false when nothing fills. The public eventMagicWand and eventSeedFill share it. The wand then merges the coverage into the mask by the add type. The bucket paints or erases it through ApplyFlowCoverage. I keep this separate from the newer wand rather than adding modes to eventMagicWand2, because the source, limit and event format all differ. The limit is clamped to 0..255, and the allowed colour distance is L*L*2. Zero keeps the filler's own 10. The fill is confined to the active selection when that selection has an image. If the pending spans outgrow the filler's store, the fill is refused with kMsgSeedFillTooComplex. I still need to confirm that message exists or add it.

The event has to carry the coverage itself. It must use the 72-byte form when the layer reaches left of or above the paper, so negative offsets survive a replay. Because that packet reads the coverage, ApplyFlowCoverage has to change. With ARecord set, it pushes the image record before writing the layer and writes the packet afterwards. If painting or writing fails, it restores the layer, records nothing and returns false. I must check every existing caller against this new order.

Tests should cover several cases. Limit 0 should behave like 10, and a non-zero limit should widen the fill as L*L*2. Selection clipping needs a case. An offset layer should produce the 72-byte event. The too-complex refusal needs a case. An empty fill should return false with no undo entry. Undo should restore both the wand's mask and the bucket's image box.